Integer values in settings files can carry a leading plus sign when another program writes them, for example "+5". The reader only accepts an optional minus, so such values are rejected as if they were not numbers. They should be read as the plain positive number, so files made elsewhere load correctly.

Right now parseInteger handles two forms. One is hex: up to 8 digits after "0x", "0X" or "$", taken as a DWORD. The other is decimal, where it drops a single leading '-' and then asks allDigits to confirm that the rest is base-10 digits. A leading '+' is not dropped, so allDigits sees it and fails, and the function returns nullopt. I want to treat '+' the same way: if the text starts with either sign, skip one character and check that the rest is all digits.

The later conversion probably accepts a leading '+', but that still needs a look. The hex branch should stay as it is. A lone "+" or "-" should still fail, because allDigits returns false on empty text. "+-5" and "++5" should also fail. Tests should cover "+5", "+0", a bare "+", and doubled signs, and the comment should say "sign" instead of "minus".